The main table window has no way to reach the running score sheet or to save or print the hands of a session. The Score Sheet, Save Hands and Print Hands menu items do nothing. The score box also has no way to open the sheet. Players want to open the sheet during play: the practice sheet in a normal session and the team-match sheet in a team match. An open sheet should stay current. It should gain each finished deal, and it should empty when a new session starts. All of these commands should be refused while the game is busy or idle.

Today the main window builds the score box window, FormSc, and a group of dialogs, and BindMenus connects each menu command to a handler. Nothing is bound for ScoreSheet, SaveHands or PrintHands, so those items have no effect. In AfterEvent the only follow-up to a finished deal is a check of tw::Flow.ScoreBox.ShowCount against scoreBoxShown_. When the two differ, the window records the new count and calls ShowScoreBox.

The missing pieces are the owners. The main window has to create the practice sheet (TFormScP1), the team sheet (TFormScP2) and the save/print hands dialog (TDilgSvHn), and hand them the right moments. I construct all three in the constructor next to FormSc. The score box gets an OnScoreSheet callback that routes to the same handler as the menu item, so both entry points follow one rule. ScoreSheetCmdClick picks the sheet by tw::Flow.TeamMatch and calls ShowSheet. SaveHandsCmdClick and PrintHandsCmdClick both run the same dialog with a Purpose of Save or Print. A second dialog class would repeat the hand selection. All three handlers return early when tw::Game.BusyFlag is set or the phase is PhaseIdle. This matches the guard style of the other handlers.

Keeping an open sheet current is the harder part. The sheets have to refill at two points: when a deal finishes and when a new session starts. A finished deal already shows up as a change in ScoreBox.ShowCount, so I reuse that signal. A new session has no signal yet, so I add a counter, Flow.SessionCount, which SessionReady increments. The main window keeps sessionShown_ to compare against it. I prefer a counter to a flag that someone must clear, because AfterEvent can just compare values, the same way it already does for the score box. Either change triggers Refill on both sheets. Refilling the hidden one is cheap, and it means a session that moves from practice to a team match never leaves stale rows behind. The order matters here: the refill happens before ShowScoreBox, so the sheet already holds the deal when the score box for it appears.

There are some edge cases. On the first event after startup both counters start at zero, so a refill happens only once SessionReady has run. That is correct, because there is nothing to show before then. If a session starts and a deal finishes within the same event, there is one refill, not two. closeEvent has to close both sheets along with FormSc, or they would outlive the table. It probably needs no explicit close for the save/print dialog, since it is modal, but that still needs a look.

Outside this window, the header needs the forward declarations, the three pointers, the slot declarations and sessionShown_. MenuCmd probably needs the ScoreSheet, SaveHands and PrintHands entries, and the menu actions ScoreSheetCmd, SaveHandsCmd and PrintHandsCmd must exist. I should check both. The sheets must provide Refill and ShowSheet, and the dialog must provide Run with its Purpose enum.

A test should cover several behaviours. Opening the sheet picks P2 when TeamMatch is set and P1 otherwise. Each command does nothing while the game is busy or idle. After a deal ends, the open sheet contains that deal by the time the score box shows. After SessionReady, the open sheet is empty. Clicking the score box's score-sheet control opens the same sheet as the menu item.